Several tests put a googletest EXPECT check as the unbraced body of an `if`, and the compiler probably warns about an ambiguous `else` there. We want these tests to build without those warnings, for example under warnings-as-errors, and to check exactly what they check today.

In ListEntriesMarksLinks, the loop over the listed entries checks each one by name. For "real", "tofolder" and "broken", the EXPECT_TRUE on isFolder and isLink is the bare body of an `if`. Googletest's EXPECT macros probably expand to an if/else form of their own. Nesting one unbraced under another `if` is the pattern that GCC's -Wparentheses and Clang's -Wdangling-else flag. The code behaves as intended, but the build output would be noisy, and a warnings-as-errors setup would probably fail. The same pattern sits in the Eut line comparison and in the SectionAnchors derailed and plain checks, so I fix all of them together.

I could drop the `if` and fold the name test into the expectation, or silence the warning. But wrapping each body in braces is the smallest change and keeps the conditions unchanged. The Eut loop body stays an unbraced `for`. That is fine, because it holds only the `if`, and the warning only cares about the nested else. There is no runtime behaviour to test. What matters is that the same assertions still run under the same conditions and that the build is warning-free.